When a generator adds several objects from a list, every new member carries the same two timers as the parameter block it was copied from. When one member is renewed or dies, it frees a timer that the others still use, and it can also free a timer that someone else has since taken. Each member needs its own timers.

In createObjectFromList, each added member gets a copy of the parameter block made by copyLengthened(block, 0). That copy is value for value, so the timer handles at indices 28 and 35, which Game::createFromTemplate put there, end up in every member. Freeing one member's timers therefore frees the others'. Once the slot is reused, a prompt waiting on it can stall.

I will keep the block's own timers on the first added member (k == n), since those slots are allocated once and can have exactly one owner. For each later member I will call timerAlloc() for both indices, skipping a null copy. Allocating fresh timers for every member would probably leave the block's originals orphaned. Separately, startTimer should allocate again when its slot is no longer set, as a guard. The test should check that members 2 to 4 hold six distinct timers that are all set.